The text helpers can count code points but cannot say how many terminal columns a string takes. As a result, labels with CJK, fullwidth or emoji characters are measured wrongly, and any cut to fit a column width can split or misjudge them. I want a way to measure a string's display width by East Asian Width, and a way to shorten an overlong label to a given width with a trailing "...". CR LF and ZWJ-joined emoji should count as one unit. Layouts need to line up for non-ASCII text.

Today the only measure is `char_count`, which counts code points and counts each invalid byte as one. That is wrong for layout. Wide and Fullwidth characters take two columns, combining marks take none, and a ZWJ emoji sequence draws as one glyph. So I am adding a width measure built on `each_char` and utf8proc's `utf8proc_charwidth`. A negative code point, probably an invalid byte from `each_char`, counts as one. A negative width from utf8proc is clamped to zero. Control characters in C0, DEL and C1 count as one column. An LF directly after a CR adds nothing. An Extended_Pictographic character directly after U+200D adds nothing, which I check through `utf8proc_get_property`'s boundclass. I track the previous code point rather than doing full grapheme segmentation with `utf8proc_grapheme_break`, because these two cases are all the declaration promises and the check stays cheap.

Truncation goes in the outer `vesk` namespace because it works on labels rather than raw text. If the whole string fits `max`, it comes back unchanged. Otherwise I keep whole characters while their running width stays within `max - 3`, then append "...". I never split a multi-byte sequence, and I stop at the first character that overflows, even if a narrower one follows. During truncation, control characters count as zero, as the header comment states. When `max` is below 3 the limit becomes zero, so only leading characters of zero width are kept before the "...".

The header needs both declarations. Tests should check ASCII, a CJK string at two columns per character, a combining mark at zero, CR LF as one, a ZWJ family emoji, and an invalid byte. Truncation tests should cover exact fit, a wide character straddling the limit, and `max` below 3.